The menu's tile layout is split in two places. Game tiles and console-channel tiles take their frame colour, picture box, stretch setting and name from the catalogue. The seven empty grey slots are hard-coded in the menu design file with their own grey colour and positions, and an unknown tile number throws an error there. Any code that wants to know what sits on a tile has to repeat that three-way lookup. The catalogue should be the single place that answers "what is on tile N", and the menu design should simply read the answer.

Right now TileNumbered in the menu design tries three things in order. It asks catalogue::GameOnTile and, on a hit, builds a card from the game's picture and TileName. Failing that, it asks catalogue::ConsoleTileNumbered. Failing both, it searches a local kEmptySlots table of seven entries (tiles 10, 39, 40, 44, 46, 47 and 48), fills them with kEmptySlotGrey 0x00C0C0C0 and a null name, and throws std::logic_error when nothing matches. The CardTile helper turns a catalogue TilePicture into a TileRow. So the knowledge of which tiles exist is split between the catalogue and this file. That split is the thing to remove.

I'll move the whole resolution into the catalogue as one lookup, catalogue::TileNumbered, which returns a plain Tile value carrying frameFill, box, stretch and name. The empty slots, their grey and the "no design for tile" failure move along with it. TileNumbered here then shrinks to copying that value into a TileRow. CardTile, kEmptySlots, EmptySlot and the algorithm and stdexcept includes all go.

I could instead keep the slots here and only expose a combined helper. That would still leave the layout data in two homes, so I'm not doing it. Returning the Tile by value keeps the call simple. Empty slots must keep a null name so that no tooltip appears, and the catalogue side has to preserve that and the exact boxes and stretch flags.

An unknown number should still fail loudly; whether it still throws now depends on the catalogue implementation, which needs checking. Tests should pin, per tile number, the resulting fill, box, stretch and name. In particular, each of the seven empty slots should come back grey with no name, a game and a console tile should match their catalogue pictures, and an unassigned number should be rejected.